Several tests free a FAT32 cluster so that a planted PNG start becomes a recovery candidate. They only zero that cluster's entries. A live chain that still names the cluster keeps holding it, so the freed cluster is not really free and the test setup is wrong. Each test also repeats this by hand. The tests should free a cluster the way a file that ends before it would leave it.

In this fixture the loop over FATCount zeroes the 4-byte entry at p.low in each table, with offsets worked out from FATFirstSector and FATSize. That clears the cluster's own link. But if another file's chain points at p.low from the cluster before, that chain still runs through it, so a live file holds the start and it can never be offered as a candidate. One wizard test already saw this. It patched the chain before by hand, checking for a specific value first, and that only works for one layout. The fix is a single shared helper in the test utilities. For each FAT copy, found from the boot sector's reserved count, FAT count and size, it scans the entries and turns any entry naming the cluster into end-of-chain. It then zeroes the cluster's own entry.

Here I call plendor::test::Fat32FreeCluster(image, p.low) in place of the loop. The other fixtures use the same call. The wizard test reads the whole image and writes it back. The helper masks entries with 0x0FFFFFFF and clamps the scan to the image size, so short images are handled. A test should check that after freeing, no entry in any copy names the cluster, and that the PNG start is offered.